Writing the ledger report to PDF from the command line runs in a single process from the first page to the last. For a long ledger this takes a long time, and most of the machine's cores sit idle. There is also no way to write only part of the report. I want `--pages FROM-TO` to write a page range, with TO optional to mean "to the end", and `--jobs N` to say how many processes work at once. A long full report should be produced faster by default. The result must be the same single PDF as before, and memory use must stay flat.

Right now `main` does everything. It opens `Tdm2`, points the global `zarn::dm2` at it, runs the contract search if asked, and builds a `Tqr1` with a `QPdfWriter`. It then calls `layoutInto` with three callbacks: one paints every page and drops held pages, one prints the percentage, and one stop predicate always returns false. Every page goes to one file in one process, and no part of that can be reused for a subset of pages.

I'm splitting the work instead of threading it. The data module is reached through the global `zarn::dm2`, so running several layouts side by side in one process is probably not viable without wider changes. Separate processes avoid that: each one opens the ledger on its own and lays out the report independently. So the first step is moving the option values into an `Options` struct and pulling the writing code out into `writePages`. That function lays out the report from the first page but paints only pages inside [from, to]. It calls `dropHeldPages` for every page, painted or not, so memory stays flat. It uses the stop predicate to quit once the last page reached is at or past `to`, and counts that early stop as success.

The parent needs a page count before anything is laid out, so that it can cut ranges. `expectedPages` estimates it from the row count: 23 rows on the first page, 27 on each later page, and the summary moves to an extra page when the last page is full. No rows means one page. The count is only an estimate, so the last part is always written open-ended ("from-"). If it comes out low, no pages are lost. If it comes out high, the last part might start beyond the real end. I still need to check what a `QPdfWriter` produces when nothing is painted, because a stray blank page could end up in the output.

Parts are only used for a whole report (from 1, no to), with more than one job, and at least `kPagesForParts` (400) pages. Anything smaller stays in one process, where startup cost would outweigh any gain. By default the job count is the ideal thread count capped at 2. The data module lives in its own scope and `dm2` is reset to null before the child processes start, so the parent holds nothing during the wait.

Each child is given `--jobs 1`, its page range, and the contract text again, so the search runs again in every child. The children start together and are then waited on in order. A failed child surfaces its standard error. After all succeed, the part files are merged pairwise with `zarn::pdf::mergeFiles`. That function lives in `pdfmerge.h`, and I need to check how it reports failure. The merged file is then renamed into place, or copied if rename fails across filesystems. Progress percentages are shown only for a whole report, so children don't write over each other's progress line. The usage text also has to describe both new flags.

Tests should check that `expectedPages` matches the real layout at the boundaries: 0 rows, 22 versus 23 rows, and a full later page. They should check that a `--pages` range contains the same pages as the matching slice of the full report. They should check that a report written in parts has the same page count as one written by a single process, and that bad ranges and `--jobs` values outside 1 to 16 are rejected with usage messages.